A switch's value is refused today whenever it starts with '/' (unless it looks like a path) or with '-' plus more characters. So "/d /report.xml"-style values, or a password beginning with '-', are lost or misparsed. Only a switch the component actually knows should end a value; anything else should be taken as typed. Separately, the out-of-memory error report should not need to allocate.

Right now NextArgumentValue is a static helper. It refuses the next argument if it starts with '/' and does not pass LooksLikePath, or if it is '-' followed by anything. Because it is static, it cannot know which switches exist, so it treats every dash or slash word, save a lone '-' or a path, as a switch. I'll make it a const member and add a virtual IsKnownSwitch. The base version knows only "D", and subclasses such as FlashComponent list their own switches and then call the base. The next argument is rejected only when it starts with '/' or '-', is longer than one character, is not an absolute path, and the name after '/', '-' or '--' is known. A bare "-" and an empty string are still taken. The name check ignores case. For secrets I'll add NextArgumentText, which returns a pointer into argv, so TakeSecretValue makes no std::string copy that later needs wiping.

Tests should cover these cases. "-v" and "/v" become values, while "/d", "-D" and "--d" are rejected. "/tmp/d" is taken. The discovery cases change to match: "/d -x" now gives "-x", and "/d /report.xml" gives the report name.

For the out-of-memory path, InstallContext gets a const char* fixedMessage that is used in place of message. The thread-start failure sets it instead of assigning a std::string. Report and CopyText then take plain text and copy it without allocating.